The page-box test that checks the repair page's update button while a pass runs is timing-dependent. On a fast machine the pass can finish before the test looks, so the "stays disabled" check is silently skipped. The test should always catch the pass mid-way and check the button.

Right now the test starts a pass over three big photos and polls with waitUntil until frame2 is visible. Then it flips the menu and checks that UpdateBtn_2 is visible. It only checks that the button is disabled if globalState.repairRunning is still nonzero at that moment. So whether the key assertion runs at all depends on how fast the worker is, and a quick machine turns the test into a no-op for exactly the behaviour it is meant to guard. Polling on progress has the same race in the other window tests.

I'll use the PassHold helper from the shared test header. It blocks the worker in a direct connection on SetRowResolution for the chosen row until it is released or a stop is requested. Holding at row 0 guarantees that the pass is running when I look. That lets me make the enabled check unconditional and turn frame2's visibility into a plain expectation. I'll scope the hold in its own block so that its destructor releases the worker before finishPass, or finishPass would stall against the hold's guard. waitHeld also flushes posted events, so the page switch has been applied before I check it. The using declaration changes from waitUntil to PassHold.